Server methods are registered with only a name and an argument count, and nothing states what each one may touch. A session could call a proposal-scoped method for a proposal it does not hold. Every registered method needs a declared access scope that the dispatcher can check.

Right now `registerInstallmentMethods` registers SetVencimento, ValidaVenc and GetMinDtVenc by name, arity and handler. No rule says which arguments identify the proposal or the pending child change. The registry is probably going to require an access rule for every method, so this file has to declare one for each of its three entries, like every other registration file.

SetVencimento takes one argument, a delta of child rows, so it gets `AccessRule::childDelta(0)`. That matches SetMensagem, SetLinProd and SetVencServ. ValidaVenc and GetMinDtVenc take the proposal key in their first two arguments. They only read, so `AccessRule::proposal(0, 1)` without `.writes()` fits, as it does for ValidaVencServ. I should check inside the handlers that arguments 0 and 1 really are the proposal key, because a wrong index would authorize the wrong proposal. A test should call ValidaVenc with a proposal the session has no access to and expect it to be rejected. It should also send SetVencimento a delta for a proposal that is not held and expect a refusal.